Connect and Listen in the async socket component each repeat the same open sequence: resolve, clear the send queue, release any leftover handle, create the socket and report a failure. The two DNS completion handlers also repeat their stale-message and error handling. Fold these shared steps so each exists once. Behaviour and error texts must stay the same.

Today Connect calls ResolveForOpen("connect", true) and Listen calls ResolveForOpen("listen", false). Each then clears the send queue, releases any untracked handle, calls winsock::socket and reports INVALID_SOCKET under its own context: "Connect (socket)" for Connect and "socket" for Listen. I am widening ResolveForOpen into OpenHandle and passing the socket context in, so those report texts stay as they are. A flag to pick the text would also work, but an explicit string is clearer. The order must not change: resolve first, and nothing touches the queue or the handle if the resolve fails. Connect still sets wsOpened only after the call returns true.

HandleHostByNameDone and HandleHostByAddrDone share the same steps. Each ignores a WParam that differs from lookupHandle_, zeroes the handle, decodes the error, reads the result only on success, and always notifies. I'm moving that into CompleteLookup and passing the read step in as a std::function. A test should check that a stale message is ignored, that an error skips the read but still notifies, and that both open paths still report their exact texts.